Several test files each carry their own copy of the same loop that turns a query's result into strings: values joined by "|", with Null shown as "~". These copies can drift apart. The tests should share one behaviour for snapshotting stored rows, so every snapshot comparison reads rows the same way.

In this file, stored() runs each query through db::query and walks the QSqlQuery by hand. For each row it builds the cells, writing "~" for Null and the value's string otherwise, and joins them with "|". Then it prefixes each row with the last space-separated word of the SQL and a colon, and sorts the result. The same cell-joining logic is repeated in the approval-path fixture, in snapshotOf, and in a lambda in the document-type window test. Some copies iterate a QSqlQuery and others iterate db::rows, so the pattern is duplicated with small variations.

I'm putting a single storedRows(sql, params) in the testing namespace next to TestEnv, built on db::rows. stored() keeps its own role: the table-name prefix and the sort stay here, and only the per-row formatting moves out. A test should pin down that the produced strings are unchanged for Null cells, for ordinary cells, and for multi-column rows.